Reference sequence names that SAM forbids, such as "*", names beginning with '=' or '*', or names holding ',', braces or control or non-ASCII bytes, pass the driver's checks today. They then end up in @SQ lines and RNAME fields, where they are misread. When the run exports with --bam, the driver should refuse such a name up front and ask for the sequence to be renamed. Otherwise it should warn that a later export will refuse it. It should also warn when the reference holds blanks or tabs in sequence lines, and when known junctions do not fit the reference's sequences.

Today check_inputs refuses a one-pass reference and calls check_fasta only to pass its result to warn_if_soft_masked, then discards it. It checks that the output folder is writable and calls check_bam_export. Nothing looks at whether a sequence name is legal in SAM. firsttask reads the known junctions with read_known_junctions and never compares them with the reference. check_fasta now returns a FastaSummary carrying each sequence's name, header line and base count, plus a count of blanks and tabs. So the driver can keep that summary and use it instead of scanning the file again.

I'll make check_inputs return the FastaSummary and have firsttask hold it. A new check_reference_names asks forbidden_sam_name for a message about the first bad name, which includes the file, the line and the rule broken. What to do with it depends on the run. If o.bam_export.path is set, the export will write the name into @SQ and RNAME, so I throw InputError before any file is written and tell the user to rename the sequence. If not, the six files of the run keep any name, so refusing would be too strict. A warning that a later export to SAM refuses it is enough. I considered refusing in every case, but that would block runs that never export. The export side gets its own check_sam_names, which throws.

Blanks and tabs are now skipped as layout by the segmentation and by the SAM loader's append_bases. Because of that, the driver should say so through skipped_blanks_warning when ref.blanks is above zero, the same way load_reference now does. For known junctions, once they are read I pass them with the reference's sequences to check_known_junctions and print any misfit text as a warning rather than an error. The order matters. The name check runs after the FASTA is validated, since check_fasta already throws on empty or repeated names and on a file of blanks only. It also runs before the lock is taken and folders are made.

Tests should pin down that every forbidden form is reported with its rule and "(line 3)" and without raw control bytes. They should show that '*' and '=' after the first byte and the other allowed punctuation pass. They should also check that blanks are counted (7 in the sample) and that sequence lengths exclude them. A driver-level test that --bam throws while a plain run only warns still needs to be written.